The XML parser's sources and tests are laid out by hand, and the layout is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Long calls wrap at different widths, and some switch statements cram each case onto one line. This makes every edit a small argument about style and pads reviews with whitespace noise. I want the parser header, the parser tests, the DTD tests and the dump tool brought to one mechanical, repeatable format. Nothing the code does should change: every test should read and behave exactly as before.

Right now the parser test file mixes styles. Most trailing comments follow the code after two spaces, as in `EXPECT_EQ(types.size(), ...);  // ...`, but a few are aligned into columns by hand. Long expectations such as the part-type vector in EveryPartKindInOrder are wrapped early, around an older line width. The `docs` array in TruncatedInput is packed into three hand-chosen rows. The header's enum and struct comments are padded into columns by hand, and one of them, on the `NotationDef` member, even touches the code with no space. The dump tool's `PartTypeName` puts each `case` and its `return` on one line. None of this is wrong, but none of it is reproducible either.

The cause is simply that no formatter has been applied consistently. Fixing the files one at a time by eye would just create another hand style. So I'm running one formatter configuration over every affected file and accepting whatever it produces. That means one space before trailing comments, with runs of consecutive comments aligned. It means a line limit of about 120 columns, so the long vectors and the `FirstTagAttr` call in the UTF-8 test now fit on one line. Case labels each get their own line, with the `return` below. Arrays that don't fit on one line are bin-packed into aligned columns. I'm deliberately not tuning the output afterwards. If I hand-adjust what the tool emits, the next run undoes it, and the goal is that running the formatter is a no-op.

One spot needs care. In the Utf8ToAnsi test, `"\xC3" "A<"` is written as two adjacent literals on purpose. A hex escape would otherwise swallow the following `A`, turning the literal into a single, different character. The formatter splits the pair across two lines and pushes the expected value onto a third. That is ugly but harmless, because adjacent literals still concatenate. What I must not do is "tidy" it back into one literal. Likewise, `std::string("A\0", 2)` and the other escape-heavy strings must pass through byte for byte. I'll glance over each literal the tool rewrapped to make sure only whitespace between tokens moved, never anything inside a quoted string.

The DTD test file gets the same treatment. The multi-line concatenated literals in ExternalSubsetAndEntitiesRelativeToTheDocument move so that the first piece starts on its own line after the argument before it. Again, only whitespace between literals changes. The header's struct members get their comments re-aligned to a single column. None of this touches declarations, default member values or enum order. The enum order matters, because the tests compare `TPartType` vectors and `PartTypeName` switches over every value.

Other files probably need the same pass for consistency. The header has more commented members further down, such as `map_`, so I'll run the formatter over the whole set in one go rather than piecemeal. That keeps the style change a single, reviewable unit with no logic mixed in. If anything in the project checks formatting, it should agree with this output. I still need to look at whether such a check exists and what options it uses.

For verification, the test bodies don't change in meaning, so the existing suites are the check. EveryPartKindInOrder, AttributeParsing, ReferencesInText, the Utf8ToAnsi cases, TruncatedInput and SimpleElementsReadLikeTheirParts must all pass unchanged, as must the DTD suite. Beyond that, re-running the formatter on the result should produce no further edits. That idempotence is really the property this work is meant to establish.